Pointer and reference declarations across the expression parser, its built-in functions, the error reporting and core context headers, and the tests are written with the asterisk or ampersand attached to the name (RandomSource *random, AppError &error). The project's preferred style attaches them to the type instead (RandomSource* random, AppError& error). The mixed look makes diffs noisy and reviews slower, and automatic formatting keeps fighting hand edits. I want every such declaration in these files switched to the type-attached form. Behaviour, names and signatures must stay exactly as they are.

Every pointer and reference declaration in the parser source puts the symbol next to the identifier. That covers the Traced helper's parameters, the AppError catch clause, TraceErrorSource, the clsExpressionParser constructor and SetRandomSource, the Constant pointer returned by FindConstant, and the loop variables in AddConstant and RemoveConstant. The matching header, the built-in function file, the CoreContext members, the error report declarations and the test helpers all use the same name-attached style. Nothing is broken. The problem is only consistency with the style the project wants, and the churn that comes from a formatter and hand edits disagreeing.

I am doing this as a purely mechanical respacing. I move the token from the name to the type and touch nothing else. I could use the pass to tidy other things, such as the duplicated upper-casing loop in AddConstant and RemoveConstant. I decline, because mixing logic edits into a whitespace sweep would hide any real change in review. The pointer placement in FindConstant's out-of-line return type, which sits on its own line before the qualified name, just becomes const clsExpressionParser::Constant* with the line break kept. Declarations with a single declarator per line avoid the classic trap of int* a, b, where the new style misleads. I still need to check that none of these files declares two pointers in one statement, and I see none in the spots I am touching. Structured bindings like const auto& [name, code, description] get the same treatment, and so do const char* const globals in the test helper header.

Header and source must change together so the declarations still match what they declare. That means the header's constructor with its nullptr default, SetRandomSource, FindConstant, random_, and TraceErrorSource. The built-in function file's catch block, LookUp loop and Rnd's source reference change in the same pass. It is probably worth checking the rest of the project for leftover name-attached declarations and setting the formatter's pointer alignment so the style sticks. That setting would live in a config file I have not looked at yet.

No behaviour changes, so no new test is needed. The existing tests act as the check. The constant name checks, the removal error text "常数 ZZ 不存在" with source "Orbiplot", the error-number table and the trace strings such as TraceToAtom must all still pass unchanged once everything compiles.